Laying out form field values in a composite font whose ToUnicode map covers a large code range is very slow and memory-heavy. Today every code in the map is visited and a width is stored for every character. A document with hundreds of pages of such fields can stall. Widths should be found only for the characters a value actually shows, and the results must stay the same.

Right now `field_font_metrics` calls `for_each` on the ToUnicode CMap of a composite font and looks up a width for every code whose text is a single character. For each character it keeps the width of the lowest code, in an unordered_map. One bfrange over 0000–FFFF is already 65,536 width lookups and hash entries per font. Across many fonts and fields the cost adds up. I want to store, per font, only a compact run list that maps each character to its lowest code. Then `FieldFontMetrics::width` can find that code with `find_in_runs` and compute the width only when it is asked for.

In the CMap file, `lowest_codes_by_char` walks the runs from the highest to the lowest and assigns into a `RunSet`, so the lowest code is written last and wins. It skips runs whose `first` is at or above `kTextValue`, which are probably the multi-character entries. There is one difference from before. A lowest code with a width that is not positive and finite now falls back to 1 for East Asian wide characters and to the fallback width for others. It no longer passes on to the next-lowest code. A hostile-document test with 300 pages by 16 fonts of four 16K-code bfranges should finish quickly.